The timber supply (QTS) table is written by one piece of code and plotted by another, and each works out the table's lines on its own. That is how the plot shows zeros before the first row, then the rows, then the last row carried on in 10-year steps up to 350. Because the two copies can drift, the plot can stop matching the written table without anyone noticing. I want a single definition of the table's lines that both the writer and the plot use. Output must not change for any input, including empty tables and odd ages.

Today `WriteQtsTable` and `QtsPlotData` each run the same loop. It clamps the row count to `OUTPUT_ROWS`, reads the first row's age, and steps an age counter by 10. While that age is still below the first row's age it emits zero lines. After that it emits the copy's rows in order, and once the rows run out it repeats the last one with the age advanced by 10. It stops when the age reaches 350 or is not finite, and it has a hard bound of 400 lines. The writer keeps a `last` array and copies it forward. The plot keeps separate `age` and `value` scalars and reads only column 0 and its chosen column. The two copies agree today, but only because they were written to agree, and the plot's own comment restates the writer's rules.

The fix I want is one helper, local to this file, that returns the lines as small fixed arrays of age, volume and DBHg. The writer then loops over those lines and only handles formatting. The plot keeps just the pairs it needs. I prefer this to having the plot parse the writer's text output or call the writer on a string stream. That would tie the plot to number formatting, delimiters and header padding, and it would still need the zero lines and break rules rebuilt on the reading side.

The helper takes a `columns` count and reads only that many values per row. For the writer that is still `std::min(Count(sel), 3)`. For the plot I pass `col + 1`, so it reads every column from 0 through `col`. That means one extra read of column 1 when plotting DBHg. I think that is harmless, because `QtsPlotData` has already rejected any `col >= Count(sel)` and `col > 2`, so `col + 1` never goes past the selection or the three slots.

Carrying the last row forward becomes simpler. Since `values` persists across iterations, the past-the-rows branch only has to add 10 to the age, which is what the writer's copy from `last` amounted to. Slots beyond `columns` start at zero and are reset to zero on the pre-start lines. After that they are never written and never read, so they cannot leak into output. The break check moves into the helper, but it still runs after the line is pushed. So the line that reaches 350, or the non-finite one, is still written, exactly as before.

Edge cases to keep. When `num_rows` is zero or negative, `started` never becomes true, and the output is zero lines at ages 0 through 350. When the first row's age is above zero, zero lines fill in up to it. Ages that do not grow are stopped by the 400 bound. A NaN age ends the table on that line. The writer's header, end marker, delimiter and `PadforSpannedHeader` handling do not change. The plot's interpolation step after building `lines` keeps working from the same pairs.

A test should write the table for a few inputs and compare each line with what the plot reports: for each plotted item, the age and the selected column. The inputs should cover rows starting at age 0, rows starting at a later age, an empty copy, and a selection with fewer than three columns. It should also pin the exact line count, 36 when the table runs out to 350. Finally it should check that the written text is byte-identical to the current output, so that the shared helper has not quietly changed the table itself.